With Tor mode switched on, the CLI's update check still reaches the relay's host directly, not through Tor. Other requests follow the stored Tor setting. Update checks and prepares from the CLI should too, so a Tor user's connection never leaves the proxy.

Today updateCommand creates a plain QNetworkAccessManager and passes it to UpdateNotifier. Nothing ties that network to Tor mode, so the check and the prepare go straight to the relay's host even when the user has asked for Tor. The app side gets the same fix: AppRoot attaches a TorNetworkRoute to its update network, and UpdateBridge holds checks back until the settings are loaded. The CLI should follow that pattern. I will build a TorNetworkRoute from s.settings() and the local network, and keep it alive for the whole command.

The route depends on the stored Tor mode. If it reads the settings before they are loaded, it may decide "direct" and connect without the proxy. So I first check s.settings().isLoaded(). If they are not loaded yet, I co_await SettingsNotifier::loaded through qCoro, which needs the QCoroSignal include. The Tor-mode test file now has a helper for stored settings and includes UpdateService. A test there should show that an update request passes through the SOCKS proxy, with the relay's name left unresolved.